Exporting processed frames offers only bitmaps, FITS and AVI, so there is no way to get a SER video out, even when the input was SER captures. The file dialogs also forget where the user was working. Open and Save-as for projects start from the current project's path, exports start in no particular folder, and master frames share one folder with exports that is lost on restart. Users want SER as an export choice, and want each kind of dialog (project, export, master) to reopen in its own last folder across sessions. They also want the status line to confirm what an export wrote.

Today the processed-export filters end with the float FITS entry, and kProcessedFilterKinds has exactly kProcessedFloatFilter entries. The comment explains the ordering: "All Files" and the float filter sit where they are so that filter numbers saved in users' settings files keep their meaning. Any new output kind therefore has to be appended at the end of both the one-frame and the sequence filter lists, mapped to OutputKind::Ser, and the static_assert has to grow to kProcessedFloatFilter + 1. extensionOf falls through to ".avi" by default, so Ser needs its own case. The sequence prompt is guarded by `request.kind != OutputKind::Avi`. A SER file is one video just like an AVI, so I'd use an isVideoOutput test there, the same predicate exportFileNames now uses.

Folders are the second problem. lastSaveFolder_ is a single in-memory QString shared by processed exports and master frames. Project dialogs don't use it at all; projectRequest takes the project path directly. Nothing is persisted. I'll replace lastSaveFolder_ with a LastFolders value indexed by a FolderKind (Project, Processed, Master). It is loaded in LoadSettingsFile from stored.folders and written in SaveSettingsFile, so the settings-file code has to gain that field. StartFolder picks the remembered folder if it still exists as a directory, else the project's folder, else the home folder. RememberFolder stores the absolute folder of a chosen path in local encoding.

I'd rather keep one folder per kind than one shared folder. Masters usually go next to the project, while exports often go to a separate output area, and the two shouldn't pull each other around. projectRequest changes to take an initial path, not a project path. Open gets just the folder. Save-as gets the project's current file name joined onto the remembered project folder, so the name is still proposed. The master dialog keeps proposing the project's name with the product suffix, now always inside StartFolder(Master). That drops the old branch where no folder meant a bare name. The processed dialog gets the folder as initialPath with no file name, as the comment says.

There are edge cases. A remembered folder that has been deleted must be skipped, which is why StartFolder checks isDir. An unsaved project falls back to home. Folders are remembered only after the user confirms a name. For masters that happens after the replace question, which keeps the existing placement.

For the status line, ReportWritten composes "Wrote <path>" for one file, or "Wrote N files to <folder>: <first> to <last>" for a sequence. It stores that in writtenReport_ and calls SetStatus. EndWrittenReport clears it. It is called after a processed export that didn't run out of memory, and after a master frame saves successfully. Code elsewhere still needs a look: SetStatus has to show writtenReport_ in place of "Ready", and commands and edits have to call EndWrittenReport.

Tests should pin down several things. Filter index 7 of the processed dialog maps to Ser and gives ".ser", and indices 1–6 keep their old kinds. A SER export with several frames doesn't ask for a sequence number and writes one file. Folders round-trip through the settings file per kind and independently. A missing remembered folder falls back to the project folder, then home. Save-as proposes the project's file name in the remembered folder. The status text names one file, or the count, folder, first and last names.